Tests cannot replace how the simulated text module reports a remote hang-up (to cut the "NO CARRIER" line into pieces, for example), though they can already override the escape's answer as "+++". They also cannot model a module stuck in data mode whose escape sequence is just ordinary data. Tests should be able to do both, so clients get exercised against these awkward module behaviours. Tests need to reach the hang-up report through `override_answer` under a public name, and need a switch to turn the escape off; the escape stays on by default.

In `remote_hang_up` the link closes at once. The report is then queued through `answer("remote hang-up", hang_up_handler_, {}, false)`. I read that last `false` as probably what keeps `override_answer` from reaching this answer, but I still need to check `answer`'s signature to confirm it. I'll pass `true` instead, and replace the literal name with a public `kRemoteHangUp` constant in the header. That way a test names exactly the string the implementation uses, and the header comment can document the override alongside the "+++" one. The default report through `on_remote_hang_up` should stay as it is.

For the escape, `data_input` starts holding bytes when `c` matches `escape[0]` after a quiet period. I'll gate that first-byte test on a new `escape_enabled_` member, defaulting to true, with a setter that takes the mutex. If the gate is at the start, `held` never fills, so the escape bytes fall through as plain data. The existing clearing of a held partial sequence is untouched, so switching off mid-sequence probably just finishes the current run normally. I need to check that.

Tests should pin down three things. First, with the escape off, a guarded "+++" reaches the remote as data and the module stays in data mode. Second, overriding `kRemoteHangUp` changes the report. Third, the default is still "NO CARRIER".